The two concurrency tests that run a pair of data tasks side by side (two restores, and two backups to one file) each repeat the same setup by hand. They start one task process, wait a random short time, start the second, then wait for both and read how each ended. The copies differ only in the task name, its arguments and the longest delay. I want that sequence written once and used by both tests, so they read as what they check rather than how they start processes. Each test should keep checking exactly what it checks today.

Today each round of RestoresRunOneAtATime and BackupsToOneFileLeaveAWholeCopy declares two QProcess objects. It starts the first with TKX_DATA_TASK, asserts that it started, and sleeps for a uniform random 0 to 60 ms (restores) or 0 to 20 ms (backups). Then it starts the second and builds a two-element array by calling outcomeOf on each. outcomeOf waits up to 60000 ms and returns the trimmed standard output, which is "ok" or "failure: " with a reason. The bookkeeping is identical except for the verb ("restore" or "backup"), the argument lists and the maximum delay. That is where the shared piece belongs.

I'll replace outcomeOf with a helper that takes the verb, the arguments for each process, the maximum delay and the test's std::mt19937 by reference, and returns both outcomes as a std::array<QString, 2>. The array lets the call sites write const auto outcomes and keep indexing outcomes[task] as they do now, and it needs an added #include <array>. The verb is prepended to each argument list inside the helper, so callers pass only the drive path and the file. Passing the generator by reference matters. Each round still draws exactly one delay from the same seeded generator, in the same order, so the sequence of delays each test sees does not change. A helper that seeded its own generator would quietly change which interleavings get exercised.

One detail I can't carry over as is: the started check was ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, which has to return void, so inside a helper that returns the outcomes it has to become EXPECT_TRUE. If the first process fails to start, the round now goes on instead of stopping. Its wait then fails too, and its output is empty, which is neither "ok" nor a failure string. So the test still fails rather than passing silently. The second process's start stays unchecked, as before, and both waits keep the 60000 ms limit. The processes live in a local array and are destroyed only after both waits return. That matches the old per-round locals.

Nothing else needs to change. Both call sites shrink to one call, and the checks that follow stay as they are: at most one restore wins, and the backup file holds a whole copy. The tests themselves pin down the result. They should pass exactly as before, with the same seeds, the same 20 rounds and the same delay bounds, because the refactor must not change the timing or what is checked.